The helper that measures how far a test's resident memory rises is private to one test file. Other tests need the same measurement, so it should live in the shared test support, usable anywhere, with the same behaviour as today.

Today `PeakMemoryGrowth` sits in an anonymous namespace in a test file beside its `statusBytes` reader. On construction it writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS as a baseline. `get` returns VmHWM minus that baseline, with both values read from /proc/self/status, scaled from kB and returned in bytes. I am moving it into `ImpulseTestSupport`. The header declares a class with a private `baseline`, and the support source holds the definitions. That source gains the `<fstream>` include, which the test file no longer needs.

`statusBytes` stays file-local in the support source's anonymous namespace, since only the class uses it. I also drop its round trip through `StringArray::fromLines` and `joinIntoString`. /proc separates lines with "\n", so searching the raw text for the key gives the same result. The keys keep their colons, so each search stops at the right field. All of this reads /proc, so it only works on Linux. Whether the support source is built on other platforms still needs a look. The moved tests should measure exactly as before, which is how I check that nothing changed.